Implied relations multiply today. A field that matches a key held by several tables becomes the child of each of them, and a field that is a candidate key of its own table still joins. Large sources then yield floods of arbitrary relations. Each field should imply at most one relation, and a shared key should imply nothing.

Right now relations() collects, for each field signature, a vector of every table whose primary or candidate key carries that signature. It emits a relation to each of them. add() keeps an ownKey, but only for a one-field primary key, so a child's own candidate key still joins, and one shared key produces a child to every other holder. Output can grow with the product of tables rather than with fields. I will keep one parent for each signature in a map, plus a set of signatures that more than one table keys on. A field that is a key of its own table then falls out on its own: its table shares that key with the would-be parent, so ownKey goes away. Where a table has two tags on the field, its first tag wins.

Signatures only match on identical name, type, width and decimals, so a key that differs in width is not shared and keeps its parent. Since every field of every table is kept, I will also intern signatures as quint32 numbers so each field costs eight bytes. The file's header comment must state the new rule and its bound. Tests should pin down three cases: the candidate-key child, the shared key that implies nothing, and the width mismatch that keeps its single parent.